In the test file, the file-scope table of rescale algorithm names and flag values is called `algorithms`. That plain name is easy to confuse with a local variable such as `expectedAlgorithms`, and it does not follow the project's naming convention for constants. The table should be renamed to the constant style so readers can tell it is fixed test data. Test behaviour must stay exactly the same.

The test file keeps a const array of ModeText pairs that maps each rescale flag (1 for "Fast Bilinear" up to 1024 for "Spline") to its display text. Two places read it. The RescaleAlgorithmText.EveryFlagAndBack test checks the round trip through rescaleAlgorithmToText and textToRescaleAlgorithm. MovieConfigDlgTest.ControlsAsBuilt builds expectedAlgorithms from it and compares that list with the strings in the ID_RESCALE_ALGORITHM choice. The name `algorithms` reads like an ordinary variable, and it sits right beside `expectedAlgorithms`. That is why I want to give it the k-prefixed constant style.

This is only a rename. I am not changing the table's contents or order, and I am not making it a static member or moving it into a fixture. Those would be larger changes with no benefit here. I have to update every use, meaning both range-for loops. I should also grep the rest of the file for any other mention of `algorithms`. The quality table earlier in the file may use a similarly plain name and could deserve the same treatment, but I still need to check that. No new test is needed. The existing tests passing with identical expectations is the proof that nothing changed.